The viewer has no way to cap how many attributes a scene or draw file may build. A huge or damaged file can therefore exhaust memory. Users need a command-line limit (`--max-attributes N`) with a sensible default. A file that goes past the limit should fail cleanly, and the message should say how to raise the limit.

Right now `showScene` and `showDraw` build an `akDebugScene` or `akDebugDraw` and read the file with whatever limit the library applies by itself. The viewer has no way to pass a limit from the user. I'll add a `maxAttributes` field to `Options`, defaulting to `akDebug::s_defaultMaxAttributes`, and call `setMaxAttributes` on each reader before it reads. I'm using the library's own setter and default rather than counting attributes afterwards, because counting later doesn't stop the memory from being allocated. The parser has to reject a zero value and a value with a leading minus sign. `strtoull` would quietly wrap "-5" around, so that check is needed. Both cases should give exit status 2. The library reports "too many attributes" through the notify handler, so the handler can add a hint that points at `--max-attributes N`. The usage text needs an entry for the option too.

The test should check four things. Zero and "-5" give status 2. With `--summary` and a limit of 3, both the scene file and the draw file fail with status 1, and the output includes the "too many attributes: the file would build more than 3" message and the hint. A limit of 1000000 still exits 0.